Every refresh of the gateway list throws all the rows away and builds them again, even when only one gateway has answered. With a long list this costs more than it needs to. Worse, the view is reset each time, so the user loses the scroll position and sees the selection jump or flicker while gateways keep answering. Refreshes should keep the rows the user is looking at. New gateways should appear in their sorted place, and gateways that answer again should update in place. Rows should move only when their sort position really changes. A full rebuild is still fine when the filters change or the list is emptied.

Today GatewayListModel is a passive holder. The list hands it a complete vector on every rebuild, and SetRows does a model reset. Sorting happens in the static SortVector with std::stable_sort, which is a no-op when the column is -1. The list fills the vector from the highest key down, so rows that compare equal stay in that order. Because every refresh resets the model, persistent indexes die, and with them the selection and scroll position. Every row's texts and widths are also recomputed each time, however little changed.

I want the model to keep its rows in sort order at all times and accept deltas through an Update(added, changed) call. Stable sorting only works if the input order is fixed, and that is lost once I insert incrementally. So I'll give the order an explicit tiebreak in a Before predicate: the column comparison in the current direction, and otherwise the higher key first. That matches the old top-inserted order, so equal rows no longer trade places between refreshes. With a total order, SetRows can just std::sort. To find rows by key, I'll keep an unordered_map from key to row index, refreshed from a given row onward by IndexKeys.

Update has to be cheap in the common case. I write each changed row in place. If every changed row is still in order with its neighbours, I only emit dataChanged over the span of changed rows and touch nothing else. New rows go in at the end as one beginInsertRows, then get moved into place together with any out-of-order changed rows inside a single layout change. That gives at most one insertion and one layout change per refresh, rather than a separate insert at each scattered position. The layout change has to carry the persistent indexes so the selection follows its rows. A "changed" row whose key isn't in the model yet should be treated as added. The dataChanged range has to be worked out after the moves, using the key map.

On the list side, RebuildList has to stop building full vectors. It should remember which filters it last showed. When they change, or the font changes, it should replace everything. Otherwise it collects the gateways without rows and the ones whose revision differs, probably by storing a revision in each row. Removal of rows that are no longer shown still needs a look. Tests should pin down the tiebreak order for equal rows, and that a selection survives an update that moves its row. They should also check that an in-order change emits only dataChanged and that new rows land at their sorted position.